When the process shuts down, the Groq cleanup service can be destroyed while a chat reply is still pending. That late reply must not touch the dead service, for example by writing a log line. Its caller must still get back usable cleaned text.

Today a cleanup call hands a completion to the HTTP layer, and when the reply arrives that completion probably reaches back into the service to log the outcome and build the text. If the service has already been reset, which happens at process end, the completion would run against an object that no longer exists. The callback has to keep working without the service. It should not log, but it should still give the caller something, probably the locally cleaned text, since the model's answer arrives with no live service to handle it.

I want a test that pins this down. It enqueues a 200 reply delayed by one second, starts a cleanup of "please call me back later", records the log, resets service_, then advances the scheduler two seconds. The caller should get "Please call me back later." and the log should be unchanged. The service's reply handling probably needs to capture only state that outlives the service, so I still need to check how it currently captures `this`.